This data module only builds when the support library is present, and this branch doesn't have that library yet. Its header includes, its `TMSSYS` object and the organization-code hashing all assume the library is there. The module also still uses older UI calls: a static error box, a pointer-style application accessor, and an image list it creates and owns itself. The module should build and start on this branch both with and without the support library. When the library is present, the application's settings should be read and written through its INI file. Organization-code login must behave the same either way.

Right now the module unconditionally includes `support/MSSYS.h` and `MSMD5Helper.h`. It creates `MSSYS1` in `CreateComponents` and deletes it in the destructor. `DB3Login` gets the organization code string through `MSSYS1->MD5()->MD5StringW_`. Without the library none of this compiles.

The UI calls are also out of step with the ui layer this is meant to build against:
- the constructor reports `CheckNoConnection` failures through `ui::Application()->ShowException`;
- `ShowErrMsg` calls a static `TErrBox::ShowModal`;
- `ImageList1` comes from `ui::CreateActionImageList()` and the destructor deletes it.

I'm guarding on `__has_include("support/MSSYS.h")` and defining a local macro when the header exists. I prefer this to a build-system option because the module then adapts to whatever the branch contains, with no configure step that someone has to keep in sync. When the library is present I also pull in `MSINIHelper.h`. I give `App` a settings getter/setter pair that forwards to `MSSYS1->INI()`, so `TAPP` settings are stored in the INI file. When the library is absent there is no settings file and `App` keeps whatever default it has; that default still needs a look. The lambdas capture `this` and dereference `MSSYS1` lazily. That works because `CreateComponents` presumably runs before the settings are used, but the ordering should be checked.

The hash path is the delicate part. With the library I call `TMSMD5Helper::MD5StringW_` statically, which avoids going through the `MSSYS1` object. Without it I compute the digest with `QCryptographicHash` over `text::ToAnsi(OrganizationCode)`. The fallback must produce exactly the same string the helper does, or stored rows in `Rept_Cust_Info` stop matching. Whether they agree needs confirming against the helper rather than assuming.

For the UI side:
- Exceptions go through `ui::Application().HandleException`.
- `ShowErrMsg` builds a `TErrBox` via `ui::CreateForm` and calls `ShowModal` on the resulting `FormPtr`.
- `ImageList1` points at `ui::SharedImageList()`, which means the destructor must no longer delete it. That delete has to go.

Tests should cover three things:
- A build in each configuration.
- The organization-code digest: in a build with the support library, check that the helper and the fallback computation give identical output for ASCII and non-ASCII input.
- A module constructed and destroyed twice: the shared image list survives, and `DM` is cleared.